When the tool is run by hand as root, the files it creates under the home directory (reports, run records, members files, the log) end up owned by root. The service normally runs under the account that owns that directory, and afterwards it cannot read, append to or replace those files. A root run should leave newly created files owned by the home directory's owner and group.

Today every file is created with plain open. The temporary file in CreateTemporary and the log file opened through OpenStdoutAndFile both take the creator's identity, so a root run leaves root-owned files in a directory the service account owns. I want to decide once, when the settings' Files table is built, whom created files belong to. The answer is the owner and group of home, but only when the effective uid is 0 and that owner and group are not both root's own. In every other case there is nothing to change. I keep that as an optional Owner in Files and pass it down. I can't chown by path at the end, because a name under home may be a symlink its owner made. So the chown happens with fchown on the descriptor of a file this process just created with O_EXCL, never on a file that was already there. If fchown fails, CreateTemporary closes and unlinks the temporary and reports a "chown path to uid:gid" error.

WriteFileWith and WriteFile gain the owner parameter. WriteFile defaults it to none, so other callers probably keep working, though each still needs a look. The log opener takes a callback so it can give away the file it opens. Tests should pin that a non-root run yields none, that a root run with a root-owned home yields none, and that the report, run record and members temporaries are owned by the owner that is passed in.